A camera that asks for HDR on a device with no HDR render-texture format fails silently: it renders without HDR buffers and nobody is told. A warning on load would let users see why. Scenes saved under the orthographic flag's old name "is ortho graphic" should also still load it as orthographic.

Today `GetHDR` reports true only when both `m_HDR` and `m_UsingHDR` hold, so a camera can request HDR and quietly not get it. `OnAfterLoad` refreshes the matrices, the aspect and the clear flags, but it never checks whether the device can provide an HDR target. I'll add a const `WarnIfHDRUnsupported` on the camera and call it from `OnAfterLoad` only when `m_HDR` is set. It reads the graphics caps and returns without a warning only if the caps name an HDR format that lies strictly between 0 and `kRTFormatCount` and `supportsRenderTextureFormat` marks it supported. Format 0 means none, and the range check keeps an out-of-range value from indexing past the array. The warning goes through `VEZUD_LOG_AT` with the camera's instance ID. The caps need the new field, defaulting to 0. While I'm in `InitializeClass`, I'll also register the "is ortho graphic" → "orthographic" field rename.

To test this, I need a public `SetHDR`. I'm also adding a `GetLayerCullSpherical` getter to match the existing setter. The test should check four things. A non-HDR camera logs nothing on load. An HDR camera warns under the default caps. Once the caps name format 2 and mark it supported, the warning stops. The test must restore the saved caps afterwards. It should also check that the rename lookup returns the old name.